Every browser window, including the studies browser, builds its own search button, count label, selection tick, grid and menu scaffolding. Each one also keeps its own copies of applying page rights, the opening-from-menu preparation, the two-stage search that shows the first screen of rows and fills in the rest when idle, and re-searching while keeping the current row. These copies drift apart in small behaviours and make every fix a many-window job. The studies browser should behave exactly as it does today, but through the same shared machinery the other browsers now use, so that it stays consistent with them.

Today borvinat_src is a plain QDialog. It declares its own applyRights, prepare, search with a firstScreenRows constant, searchKeeping(QVariant) and a private listedIds. It also owns BitBtn1, cnt, selectionCheck and DBGrid1, plus a laterItems list, and its constructor builds all of that by hand. The other browsers are being moved onto a common base, BrowserFrame: naghshe_src, darkhast_src and abadiha already drop the same members and derive from it. So the study browser is now the odd one out. It keeps duplicated logic that the shared class carries for everyone else.

I'll make borvinat_src derive from BrowserFrame. The search button, count label, selection check and grid come from the base, so I'll drop those members and keep only prot_mablagh as a browser-specific total. The base appears to drive searching through a Listing that each subclass supplies, so I'll override listing(const Db &) and fillChoices(). fillChoices moves from private to a protected override. The search state last_ and selection_ stay in this class, because letters, agreement pages and the credits report read lastSearch() and showSelection works against them. I need to check that the listing override still updates last_ with the filters actually searched, or those readers will see stale data.

The menus get the same treatment as in naghshe_src. I'll add private helpers buildFormsMenu, buildAgreementMenu(QMenu *), and a letter(caption, fill, menu, toClipboard) factory that creates a letter item. I'll also add an openForCurrent<Window> template for the many "open this window for the current study" actions. laterItems goes away. Its actions were probably switched by rights in bulk, and I'll likely do that per item through the base's rights-aware item creation, as abadiha does with Needs::Edit and similar. I need to confirm that every item that used to sit in laterItems still gets the same right. The collections that outside code reads stay in the header: the public N-actions and agreementItems. I'll replace the header's includes of session.h and QDialog with browserframe.h and forward-declare QMenu. FilterCheck stays forward-declared; FilterList and QLabel presumably arrive through the base header. I still need to check that nothing left in this class uses the removed forward declarations.

Callers that used prepare(), search(), searchKeeping() or firstScreenRows on this window need a look. They should now reach the base's equivalents, and the main menu's opening path in particular must still empty the filters and search once. Anything that called listedIds must switch to whatever the base offers for the whole list, including rows not yet loaded.

Tests should pin down four things. Opening from the menu clears the filter texts and searches once. The count and prot_mablagh agree with the filters. Showing a selection unticks the other filters and lists exactly those studies. Each action and letter item is enabled or disabled by the same page right as before.